When SDL cannot show a message box, for example because there is no display or no message box support, the question is silently dropped and answered with 0. The player never sees the error or warning, and the caller gets an answer nobody gave. The message should still reach the player by some other route, and the answer should be the box's default button, as it would be on Windows.

Today AskNativeQuestion builds an SDL_MessageBoxData with OK or Yes/No buttons. If SDL_ShowMessageBox returns non-zero, it returns 0, and the header documents that 0. A failed box therefore vanishes. Callers that only expect IDOK, IDYES or IDNO get a value they do not handle, and a fatal error message may never be seen. Win32 would have shown the box, so I treat a failure as something to route around rather than something to report.

I add a fallback in a separate dialog_fallback unit, reached through AskWithoutSdl. It gets the caption, the text, the box style rebuilt as MB_YESNO or MB_OK combined with the icon, and SDL_GetError() so it can say why SDL failed. It probably tries the desktop's dialog programs first and falls back to standard error, then answers the default button (IDYES or IDOK). Keeping the Win32 flags lets it pick an icon and button set the same way the callers think about the box. The header comment has to drop the "0 when it cannot be shown" promise and state the new contract. A test should force SDL_ShowMessageBox to fail and check that the answer is IDYES or IDOK, not 0, and that the text reaches standard error when no dialog program exists. A box closed without a button still answers IDNO or IDOK.